The rights table still carries a row for the item editor's "Renew the charged item usable" action, gated on the renew form's button. That action is being retired, so its permission entry and the dependency on its form should disappear. Then the rights configuration no longer lists or checks an action that operators can no longer reach.

The kRights table maps each tool and sub-page to a control ID and a per-role permission string. One row ties ToolKey::kItemEditor, under the label "Renew the charged item usable", to CFormItemEditorRenew::IDC_RENEW with "YYYY--". A comment notes that it rewrites a whole world's charged items. The renewal form is going away, so keeping this row would keep this file including formitemeditorrenew.h. It would also leave a permission label for a control that no longer exists. I am dropping both the row and the include. I am not leaving a placeholder entry, because the table is keyed by control ID and a dead ID could never match anything.

The other item-editor paths still need a look. Whatever creates the renew form, probably somewhere in the item editor base or its tab setup, has to stop referencing it. The build files also need to drop the form's sources. A test should confirm that every kRights entry still points to a live control and that no item-editor permission row refers to the renew action anymore.